AnsiToUtf16 and Utf16ToAnsi should stay lean on their common path. Most pages convert through tables, yet both functions build the pooled-converter conversion for pages without tables right inside their own bodies. That is code the table case never runs, and it probably keeps the table lookups from being compiled as tightly as they could be. Conversion results must not change for any page. The file's opening comment is also wrong: it says pages without tables get a converter per thread, but those converters are kept for the whole process. It should say so.

Right now both entry points load g_tables. When the page has a decode or encode table they go straight to TableToUtf16 or TableFromUtf16. When the page has no tables they call WithConverter with a lambda that runs IconvToUtf16 or IconvFromUtf16. WithConverter is a template that takes a pool converter, runs the conversion and returns the converter through a Back guard in its destructor. Because it is instantiated inline, the guard, its cleanup and the std::wstring or std::string "none" value all end up inside AnsiToUtf16 and Utf16ToAnsi. The branch is rare, but its code probably makes the table path larger and costs the compiler some freedom to inline and allocate registers.

My plan is to move each rare branch into its own small function marked [[gnu::noinline]], one for decoding and one for encoding. Each takes the code page and the raw text and size and makes the same WithConverter call. That keeps the pool logic in one place. Marking WithConverter itself noinline would work, but the none value and the lambda would still be built in the caller. Adding a separate out-of-line helper per direction is the simplest option that keeps the iconv plumbing away from the hot path. The behaviour should stay the same. The empty-string result when no converter can be opened still comes from WithConverter's none argument. The early returns for a null text or zero size and the fallback to Cp1252 when there are no tables stay where they are.

I also want to fix the header comment. The converter is given back to a pool keyed by code page and direction, which is process-wide, so "a converter per thread" is wrong. I will change it to say the converters are kept for the process.

Tests should check that a page without tables gives the same results through both functions as before. That includes the empty result when iconv cannot open the page, and round trips. Existing table-page and 1252 tests should still pass unchanged. I should also look at whether anything else relies on the old per-thread wording.